The synth's soft clipper hands back nothing, so after clipping each channel the render block walks every sample a second time just to find the peak level. That is a wasted pass over the buffer on the audio thread. The clipper should report the largest magnitude it wrote, leaving NaNs out and giving 0 when there is none, so callers get the peak for free. The value must match an exact scan of the output in every path: a vectorised group, a group sent to std::tanh, and the tail.

Right now softClip returns void. It runs whole groups of lanes through a vector tanh. A group that has a value outside the safe range goes sample by sample to std::tanh, and the samples after the last whole group do too. renderSynthBlock in BuiltInSynth then loops over the channel again with std::max and std::abs to find the peak. I want the clipper to track the peak while the values are still in hand. The signature changes to return a float, and Lanes::run takes a float reference that it raises.

In the vector branch I keep a running Floats of per-lane maxima. I get each magnitude by masking off the sign bit with 0x7fffffff, then keep it through select on magnitude > largest. I reduce that across the lanes once at the end rather than per group. The std::tanh fallback and the scalar tail each use std::max with std::abs, and that leaves NaNs out because std::max (peak, NaN) keeps peak. The vector compare is false for NaN, so select leaves it out too. Both softClipEight and softClipFour take the reference. The caller in renderSynthBlock collapses to a max of the returned values.

The test should hold both lane widths to an exact scan of the output. It should vary lengths so the loudest sample lands in a vector group, in a group that goes to std::tanh, and in the tail. Nearby, it places a zero or a NaN as company to force the fallback. Silence and a length of 0 must both give 0.